The reader selection dialog looks up its spoken accessibility texts through a process-wide localized-text function. It cannot be built or tested without that global state. The surrounding reader code is moving to an explicit program context that carries the localized texts and prompts. The selection form should take that context when it is created and use its texts for the list and item announcements. Its announcements must stay the same. The aim is that the dialog no longer depends on hidden globals and that callers show where its texts come from.

Right now TSelectUserForm is constructed with only a parent widget, and Execute creates one from the readers alone. The two accessibility hooks call LocalizedText directly. UserListViewGetListTextToSpeak uses the "UserListViewAcc" key, and UserListViewGetListItemTextToSpeak uses "txtUserAcc". That global is being retired in favour of a LocalizedTexts object owned by the ProgramContext. The reader code that opens this form is becoming a ReaderWindows object that holds a context, and it has to pass that context in. So the form needs to receive it too.

I'll add a `const ProgramContext&` parameter to the constructor and to the static Execute, and keep it in an FContext member next to FReaders. Both hooks will then read through FContext.Texts().Text with the same keys. I store a reference, not a copy, because the context is program-wide and outlives a modal dialog created and run inside Execute. Copying it, or pulling it from some accessor, would reintroduce the hidden dependency. The text built for each item keeps its exact comma layout and the same order of name part, surname, the part in brackets, code and the extra columns. I'm only rewrapping the line. TntFormCreate still uses LangText for the caption, and I'm leaving that alone here. TUserEditForm gets the same treatment, and ReaderWindows::SelectUser passes its FContext on.

On tests: the default-language-file scanner has to recognise `.Text(` and `.TextOr(` calls so it still finds "UserListViewAcc" and "txtUserAcc" as keys read by the sources. A test of the form itself should build a context with known texts and check that both hooks produce announcements beginning with those texts. For the item announcement, it should cover captions with and without a bracketed part.